In the search bot's play-outs, every opponent modelled as a planner currently plays the bare level-3 plan with no look-ahead. A real level-3 player never plays that way, because it weighs its plan's best moves with a look-ahead of its own. The simulated planners therefore choose differently from the players they stand for, and the search's move estimates are skewed. Planner seats in the play-outs should choose as a level-3 player does, cheaply enough that the search still gets its deals.

Today the constructor sets m_policy.tuning.lookSamples to 0, and choose() assigns that same m_policy to the search's own seat and to every seat the opponent model still reads as a Planner. Zero look-ahead is correct for our own seat, because the search itself is that seat's look-ahead. For an opponent it is a weaker, different player than the level-3 bot it models, since m_anchor shows that the full player includes a look-ahead.

I will keep m_policy as it is for the own seat and add a second TSmartStrategy{3}, m_planner, for the planner seats. I will give m_planner a short look-ahead of 4 samples. Turning its look-ahead fully on would swallow the time budget and leave the search few deals. I considered a per-seat tuning switch on the one instance, but it would mean mutating shared state inside the play-out loop, and a separate instance is simpler. The look-ahead has its own time budget, and a wall-clock cutoff would make the same seed give different decisions. So I set its lookBudgetMs to kMaxThinkMs and let the search's own deadline be the binding limit. m_planner also gets seeded from m_rng alongside m_anchor and m_random, so a seeded search stays reproducible. The header comment should say that planners use the plan plus a short look-ahead.

Play-outs now cost more, so the test that caps maxSamples at kMinSamples-1 can no longer expect exactly that many samples. Under a sanitizer build fewer may fit in the time. The test should instead check that at least one sample ran and fewer than kMinSamples did, and that the anchor's choice (index 0) still stands.